Two test files each keep their own private parser for the elastic solid's subgrade stress table, with different return shapes. I want one shared way to read that table from the report, so that both tests use it and the parsing logic lives in one place.

The shared test header already carries the helpers the report tests lean on: lines_from, numbers, value_after, and others. The elastic-solid report test has its own subgrade_rows returning a map from node to a struct of stress and force. The curling contact test has solid_table, which does exactly the same scan but returns a pair. The scan starts at the "SUBGRADE STRESSES FOR ELASTIC SOLID" heading, stops at "MAXIMUM OR MINIMUM", strips a leading form feed, and keeps only lines with exactly three numbers. I'll move that loop into the header as an inline function. I'm naming it solid_subgrade_rows because a header-wide name needs to say which subgrade it means.

I'm keeping the named struct rather than the pair, since row.force reads better than qf.second. I'll default-initialize its fields to zero, because it now lives in a shared header. Both callers need updating, and the curling test's loop should switch to .force. The existing tests pin the behaviour: 60, 24 and 81 rows, the force sums, and zero force at lifted nodes.